The TIFF attachment loader always loads "Tifmora.dll" from the program folder. That leaves no way to test what happens when the reader library is missing. Callers need to be able to name the reader library. A missing library should show up in the operation log under its own name, and the picture attached earlier must stay untouched.

Today LoadTiffAttachment joins the program folder to the fixed name "Tifmora.dll", loads it by name, and returns 0 with a log line if that fails. The log text is also fixed. A test cannot make the library go missing without removing the real file. I will add a trailing parameter, readerLibrary, that defaults to "Tifmora.dll", so existing callers keep their behaviour. The loader joins this name to the folder. The error text is built from the name, so the log says exactly which library could not be read. A null name returns 0 along with the other argument checks. I prefer this to a global override because it needs no shared state.

The test attaches a valid picture first. It then opens the system log in a sandbox and asks for "NoSuchReader.dll". It checks that the call answers 0 and that the log has an Error line naming that library. It also checks that the earlier attachment keeps the same record, bitmap size, bits pointer and contents, TIFF copy and width.